The golden-section search that finds a culvert barrel's limit slope, the least critical slope over its depths, is written out inline, so no other part of the hydraulics can reuse it. Other minimisation work, probably in the bridge code, needs the same search. I want one shared least-value search over an interval next to the engine's other bracketing searches. It should have documented behaviour for ties and for values that are not a number, and tests of its own.

Today `find_limit_slope` keeps two interior points at the golden ratio inside [floor, rise] and evaluates `critical_slope` at each. For 60 steps it drops whichever end lies beyond the worse point. It then keeps the better of the last two points and stores it only if the slope is finite. That loop is generic. I am moving it into the header that already holds the bisection and secant searches, as `golden_section_least(lo, hi, steps, evaluate)`. It returns a small struct with x and value, so a caller can check the value and take the point. Nothing is added to the algorithm. The comparison stays `f1 <= f2`, so a tie keeps x1. `find_limit_slope` keeps its guards on a finite, ordered interval and its finiteness check. It just calls the helper with a lambda, so the culvert results should not change.

The edge case worth stating is NaN. Any comparison with NaN is false, so `f1 <= f2` fails and the else branch raises lo to x1. The search therefore climbs away from a region of NaN at the low end. At the close, a NaN in f1 makes the function return x2. I will document both behaviours in the header comment, and that a function with several minima yields one of them. The tests should cover a parabola on [0, 4], where x should come within about 1e-7 of the minimum and the value should be exact. A second test should give NaN below 2 and a minimum at 3, and check that the search still finds 3.